When a user's home folder is shared between machines and a terminal on another host holds that user's lock, the console probe cannot log on at all and just exits with an error. This happens even when that other terminal has already ended. An operator who knows the other terminal is gone needs a command-line way to take the lock over without answering a question.

This main builds a TConsoleLogonUI from the parsed options: login, password from an environment variable, and boards. The log-on path in the builder is changing so that a refused lock held by another host leads to a confirmation before it is taken over. It skips that question when TLogonAnswers says the take-over was agreed beforehand. A console run has nobody to answer a question, so the probe needs a way to agree up front. I'm adding a "take-over-lock" switch. It has no value, is off unless given, and its help text says to use it only when the terminal on the other host has ended. I copy parser.isSet into ui.TakeOverLock, and AskLogon passes it through into the answers.

A lock refused for any other reason should still only be reported, and that check sits in the builder, not here. The probe test should seed a lock file naming another host and check two things. Without the switch, the run exits with code 1, the error names the host and the lock path, and the file is left alone. With the switch, the run exits with code 0.